Today, saving text through TextFile::write turns every character that Windows-1252 cannot represent (a Chinese ideograph, for instance) into "?", so the file silently loses data. A file whose text fits Windows-1252 should still be written as Windows-1252 bytes. Text that does not fit should be saved in an encoding that keeps every character, and reading that file back should return the original text exactly.

Right now `write` passes the text through `encode1252`. That function copies code points below 0x80 or from 0xA0 to 0xFF as they are, maps the 32 high slots through `k1252High`, and writes '?' for anything else. The existing test even pins down "uf?" as the expected bytes, which enshrines the loss. My plan is to check the whole string first. If every character has a Windows-1252 byte, the file stays byte-for-byte what it is now. If even one does not, the whole file is written as UTF-8. I would not mix encodings per character, because a file in two encodings cannot be decoded. I would also not switch everything to UTF-8, because legacy consumers expect 1252. On the read side, `decode` already tries a stateless UTF-8 decoder first, so a UTF-8 file should probably come back intact. The per-character lookup should be shared by the check and by the encoder so the two cannot drift apart. `encode1252` keeps '?' for direct callers. I still need to look at whether `writeLines` goes through the same path.

The test should split into two cases. Plain `kTexte` must still produce the exact 1252 bytes, with no trailing '?'. `kTexte` plus U+4E2D must produce the full UTF-8 byte sequence, where é, €, œ and the ideograph all become multibyte. `TextFile::read` of that file must return the identical string. The `writeLines` expectation with "Ä" stays as it is, which confirms that the 1252 path is untouched.